When a worker thread makes both a device's driver and its clients (for example a joint master's clients over joints that the same thread drives), every record still goes through the topics. That costs a full topic round trip inside one thread's own cycle. The clients and drivers this thread creates should exchange records directly. Other subscribers on those topics must still see every record.

Right now OrvoCoreThread::Impl::make_containers checks the hardware parameter. It then walks _hal.device_types, gets the device infos for each type, and pushes a container per type. Each driver and client wires itself to its rx and tx topics, and nothing in this thread pairs them. The client template now offers itself for pairing in its constructor. So what this thread needs is a Hal::DevicePairing that collects the offers made while its containers are built, and a call to pair() once all of them exist. That covers the joint master's clients too, because they are made here alongside their drivers. I put the pairing object before the loop and call pair() after it. I don't try to pair inside each container, since a client and its driver may come from different types or containers.

I should also check how an early throw inside the loop interacts with the pairing's lifetime. The test fixture for the joint master needs the same bracket around its two MakeDriver calls, so its pairs match what a worker thread does. A test should pin down that a pair driven from one thread still shows every rx and tx record, in order, to a subscriber in another thread. It should also show the pair keeps working through its cells once no one else is subscribed.